CJK characters typed or shown in the window look too small next to Latin text at the same font size. An ideograph stands about a fifth shorter than the Latin capitals beside it. The ideographs should be drawn so their tops line up with the capitals, without changing the Latin line's height or baseline. The test that checks a typed ideograph against its font's own rendering has to expect the new size.

The CJK fallback faces get merged into the body font at the same pixel size as the Latin face. A font's size spans from its highest ascender to its lowest descender. In the CJK faces that span is about 1.45 em, against roughly 1.16 for DejaVu. So at equal size an ideograph comes out visibly smaller than a Latin capital. The cleanest fix is in add_fallbacks: bake the CJK faces 1.2 times larger. Because they are merged into the Latin font, the line keeps the Latin face's height and baseline, and only the ideographs grow. Scaling the whole body font would enlarge the Latin text too and still leave the two mismatched.

The test ATypedIdeographOutsideTheCatalogueIsDrawnFromItsFont rasterises the dragon 0x9F8D from the matched Noto Sans CJK SC file and compares it with what the field draws. Its reference size has to become 13 × 1.5 × 1.2, or the shapes won't match. The '?' reference still comes from DejaVu at the body size, so it stays at 13 × 1.5. That keeps the missing-glyph comparison honest.